The benchmark files each carry their own copy of the same registration loop. The loop registers every benchmark once per corpus under the name "name/corpus", timed with real time and reported in milliseconds. The copies can drift: a change to naming, timing or units has to be made in every file. I want one shared way to register per-corpus benchmarks, so that each file only lists its benchmarks and its corpora.

Right now registerAll in this file defines a local function-pointer alias and an array of name/function pairs. It then loops over "small", "medium" and "large", and for each pair it registers a lambda named "<name>/<corpus>" that calls fn with the corpus string, using UseRealTime and kMillisecond. The highlighting benchmarks repeat the same loop with only "medium" and "large". The cause is just duplication. The natural home for a shared version is the bench helper header in namespace quillon::bench, which sits beside loadHighlighted.

I'll add an inline helper that takes an initializer_list of pairs and an initializer_list of corpus names. That way each call site stays a single braced expression, and it needs no array or vector types. The header needs <initializer_list> and <utility>. Inside the lambda I'll capture fn as fn = fn, because capturing a structured binding directly is not allowed before C++20 on some compilers. The corpus name still gets copied into a std::string so the lambda owns it. Registration names, corpus sets and timing settings must stay exactly as they are. A check should confirm that the listed benchmark names are the same before and after, for example "BM_Load/small" and "BM_HighlightAll/medium".